Opening a legacy PowerPoint 97–2003 file (.ppt, and probably .pps and .pot too) always fails today with "is a PowerPoint 97-2003 file, which cannot be read yet." These files should open as a normal deck, with their text extracted. When a file really cannot be read, the error should give the file's full path and the actual reason. The reasons to cover are password protection (including password-protected .pptx packages, which arrive as compound files), PowerPoint 95 or older, a compound file that holds no presentation, a damaged file, and a file too large to be reasonable.

Right now `ReadCompoundFile` does no reading at all. It throws a `Failure` saying the path is a PowerPoint 97-2003 file that cannot be read yet. So every OLE compound file that reaches it is rejected, including encrypted OOXML packages, which share the same container signature. A compound-file parser (`CompoundFile` in Cfb) and a record reader (`ReadPowerPointStreams`) now exist. What is missing is the code in between: open the file, find the right streams, and turn low-level problems into messages people can read.

I want to keep I/O apart from parsing. `ReadCompoundFile` handles the path. It resolves the absolute path for messages, reports an open error together with `errorString()`, and refuses anything over a size limit (1 << 30 bytes) before calling `readAll`, because the whole file goes into memory. After that it hands the bytes to a `ReadCompoundBytes` entry point in the `ppt` namespace. That function takes the bytes, a display name and today's date. Tests can then feed built byte arrays straight to it without touching the filesystem.

Choosing streams is where the edge cases are. An `EncryptionInfo` stream next to an `EncryptedPackage` stream marks an encrypted Office Open XML file, so I report password protection before looking for any PowerPoint stream. Files saved for both 95 and 97 keep the 97 streams inside a `PP97_DUALSTORAGE` storage. I use that storage only if it really is a storage and really holds a `PowerPoint Document` stream. Otherwise I fall back to the root. If there is no document stream, a `PP40` entry means PowerPoint 95. Without one, the file is a compound file but not a presentation. `Current User` is looked up first in the chosen storage and then in the root. If it is missing, the file counts as damaged.

Internally the parsers throw a `ReadError` that carries a `Problem` and a detail string. I catch it once in `ReadCompoundBytes` and convert it with a `Describe` function. That way the Cfb and record code never format text with file names, and every message includes the absolute path. Damaged files get "is damaged: <detail>". The other problems each get a fixed sentence. The switch has no default, so the compiler should warn if a new `Problem` value is added and not handled.

Date fields in slides display today's date, which makes test output depend on when the tests run. I add a replaceable clock through `SetClock`, guarded by a mutex because readers may run on several threads. An empty function falls back to `QDate::currentDate()`. The date is read once per file in `ReadCompoundFile` and passed down, so one file never mixes two dates.

The corpus test should check two things. Each legacy file must match its expected text, with the clock fixed to 2024-01-02 so that datetime.ppt shows that date. Each file that cannot be read must fail, its message must contain the absolute path, and it must name the specific reason: "PowerPoint 95" for PPT95.ppt, and "password-protected" for the protected .ppt and the encrypted .pptx. Routing the .pptx to this reader is probably done elsewhere, through signature detection, and that still needs a look. Unit tests on built bytes should cover the dual-storage fallback and a missing Current User stream.